A conversion parses the same project file several times: the reader loads it, and then the driver and the record sets each open and parse it again. That wastes work and lets the steps disagree if the file changes in between. The project file should be parsed once, with everything converting the reader's document. A reader without a loaded project should stop the conversion with a failure naming the file.

Today `CMavo::LoadPrjFile` parses straight into `m_prjDoc`, and the driver apparently reopens the project file itself. The existing `DriverTest` shows this: when the setup callback corrupts `Line1.hmp` after the reader is built, `Convert` returns -1. I want `ConverMavo` and the record sets to work only from the reader's document. I'll split loading so the parse goes into a local `pugi::xml_document`, and a shared `ReadPrjFile` checks status, the font library and the load failure before moving the document into `m_prjDoc`. A refused reader (status -1, already loaded, or no font library) shouldn't touch the file, so the parse sits behind the same guard. An overload that takes an already parsed document lets a caller that has parsed the file hand it over without a second read. The driver's own parse and its callers still need a look.

The driver test flips. Corrupting the file after the reader has loaded now converts normally (`SimulatorConnections` is {2}, `ReportRecord.xml` is written). A fresh reader on the broken file gets -2 from `LoadPrjFile`, and `ConverMavo` then returns -1 with `FailureText` naming `Line1.hmp`. Open-count tests should also confirm that a whole job opens the project file once.